At 192 kHz, a full-scale 48 kHz tone has four samples a period. For that input the amplifier model's per-sample solve starts from a poor guess, needs the expensive damped fallback on nearly every sample, and runs the channel out of its work budget. The existing shortcut only helps when the input alternates every sample, at exactly the amplifier's Nyquist frequency. Inputs that swing hard over a few samples a period should also converge cheaply, so hosts at high rates don't starve the channel. Ordinary programme at 44.1 to 96 kHz must stay within the solve's tolerance.

Right now prepareGuess has one special case for inputs that turn back every sample. It takes the largest change of the six zero-current voltages since the last solved sample (towardsLast) and the same measure against the sample before that (towardsEarlier, from earlierVz). If the jump exceeds turnJump (0.5) and the earlier sample is four times as near, it copies x2 as the guess and marks the kept factorisation invalid. Otherwise it uses the kept slopes' prediction or extrapolation. keepVoltages shifts keptVz into earlierVz before storing the new voltages, so the state only ever remembers one sample further back.

That one-step memory is the cause. At four samples a period the sample two back sits at the opposite phase, not a nearby one. The existing comment already records that accepting it at "twice as near" was the worse guess for the 48 kHz tone at 192 kHz, and that the channel ran out of work. The last sample is no better: the prediction lands on the wrong side of the device knees. The truly near operating point is one full period back, which here is four samples. So the state should keep a short ring of the last few solved samples' zero-current voltages together with their currents. I'll add recentVz, recentCurrents and recentNext with recentCount = 4 to AmpChannelState and drop earlierVz. keepVoltages then takes g and writes the newest slot.

In prepareGuess I can then search backwards from two samples ago through recentCount samples ago. I skip back = 1 because that is the last sample, already measured by towardsLast. Among those, I take the sample with the smallest max-abs distance that is under a quarter of towardsLast. Starting the best distance at 0.25 * towardsLast keeps the old "four times as near" requirement. The strict comparison means the most recent candidate wins a tie. The every-sample alternation still resolves to the sample two back, so the old case remains covered. If nothing qualifies, the code falls through to the kept prediction as before.

With the ring in place I want to lower turnJump to 0.2 so the shortcut also catches moderately hard swings. The reasoning to check is that programme at 44.1 and 48 kHz never jumps that far at any drive. Hot pink noise at 96 kHz occasionally will, and when it does the result should still stay within the solve's tolerance of the converged output. A full-scale input at a few samples a period jumps far beyond 0.2 anyway. Separately, the work reserve shrinks from 2^15 to 2^10, so that a short callback at 192 kHz can't spend many times its share during a run of hard samples. The better guess is what makes the tighter reserve bearable.

Both callers of keepVoltages need to pass the converged currents: gA and gB in solveCurrentsPair, and g in solveCurrents. Only solved samples enter the ring, so held samples leave it describing older points. That is probably acceptable, since a farther match simply fails the quarter-distance test. A fresh channel's ring is all zeros, so zero currents could be picked early on. I should check that initChannelState resets recentNext and the arrays, and that zeros are a harmless start.

Tests should pin down several things. A full-scale 48 kHz tone at 192 kHz should no longer exhaust workCredit or force held samples. A full-scale alternation at Nyquist should still converge cheaply. Programme material at 44.1 and 48 kHz should never take the shortcut. Hot pink noise at 96 kHz should stay within tolerance of the fully converged output.